When a Subdiv mesh is cooked from an Alembic cache that lives outside the project, the cache is copied into the project's source folder. If a copy is already there and the user chooses Replace, the earlier copy must not be lost when the cook then fails or the result is not published: assets cooked from it would quietly play the new data. A first cook that is not published should leave no copy and no folder behind. Separately, caches whose file names contain spaces, dots or punctuation must still publish under a valid asset name.

Today Cook Subdiv from Alembic asks for a cache, opens the cook window, copies an outside cache into a folder under SubdivAlembicPath::GetDefaultSourceDir(), cooks and publishes into the chosen content folder. The copy happens before the cook, and the cook reads the project copy. So the moment the user answers "Replace" in the "Alembic Cache Already Exists" question, the earlier file is overwritten. If the cook then fails, or publishing is refused, the project keeps a cache that no published asset was built from, while older assets that point at the same path now play different data. A first copy that never leads to a published asset also leaves an orphan file and folder.

The copy routine in the other file now takes an optional pending-copy out parameter, FPendingAlembicCacheCopy, with Commit and Revert, and reverts when it is dropped uncommitted. The cook action should hold that object across cook and publish and commit only once the asset is really published. I prefer this to copying into a temporary name and moving it in after success, because the cook has to read from the final path; the copy tests pin CookPath to TargetPath. Cooking straight from the outside file would break the point of having a project copy. Reverting on drop matters most, since any early return in the action then puts the earlier copy back without each failure path remembering to.

Edge cases the cook-action test has to cover: a broken cache over an earlier copy, a cook that succeeds but is refused at publish (I use a target folder of "/Nowhere"), a first cook that is refused, a first cook that fails, and the success case. Restoring must bring back the timestamp as well as the content, and nothing set aside may linger, so after a non-published case the folder holds exactly quad.abc with the earlier text and time, or does not exist at all for a first cook. When published, the copy must match the new cache's size and sit alone in its folder. Each case exports into a folder of its own name, so each has its own copy target and the cases do not interfere.

The asset name is a separate gap. A file such as "wavy torus.v2.abc" must become wavy_torus_v2_1_Subdiv: spaces, dots and the punctuation that package names reject turn into underscores, while non-ASCII letters and hyphens stay, and the level and _Subdiv suffix follow. I check MakeAlembicCookAssetName against several names and also run each result through FPackageName::IsValidLongPackageName, so the test checks validity as well as the exact mapping. Then an end-to-end cook of the spaced file must publish without message boxes or error logs, and keep the copy under its original spaced name.

To keep the tests readable I add fixture helpers: one that answers the next cook window by setting the single level spin box to 1 and clicking Cook Subdiv, one that answers the conflict question with a named button after checking its title, plus FilesIn and ReadText. Each case also checks that no queued modal handler was left unused and that only one window stays open, so a failed cook cannot leave its window behind.

The neighbouring tests for the copy itself, for the cook-and-swap save order and for the dialog's object lifetime move at the same time; the action needs to thread the pending copy through its publish step, which I still have to read closely before wiring it in.